When a driver marks a request pending and completes it, possibly on another thread, before its dispatch routine returns STATUS_PENDING, an overlapped caller should still get ERROR_IO_PENDING, as native Windows gives it. Today it gets the final status at once instead. The caller should read the result from the overlapped structure, while synchronous callers keep receiving the final status directly.

CallAndCheck returns the final status instead of what the dispatch routine returned whenever the IRP is already done and the routine said STATUS_PENDING. So StartRequest cannot tell a request that pended and then finished from one that completed inline. The final status is already reported through *finalStatus, so the return value should simply be the dispatch status. I'll change the header comment to say so. Adjusting only StartRequest would also work, but CallAndCheck would still be mixing up the two meanings.

In StartRequest I'll use the dispatched status. If the file object is asynchronous, the sink has a completion routine and the dispatch returned STATUS_PENDING, I'll force final to STATUS_PENDING. The sink then reports the end. Synchronous callers keep using final from *finalStatus. Other callers of CallAndCheck probably need a look to make sure none relied on the old return value. A test needs a driver ioctl that marks the IRP pending, completes it and returns STATUS_PENDING. With that, the overlapped DeviceIoControl should fail with ERROR_IO_PENDING, HasOverlappedIoCompleted should be true, GetOverlappedResult should give the information count, and the synchronous handle should succeed directly.